Every source file in the markdown library carries its own private copies of the same tiny ASCII character tests: letter, digit, alphanumeric, lower-case, space-or-tab, line-end. The HTML syntax scanner, the block parser, the autolink scanner and the inline renderer each define them again, sometimes under different names. This duplication invites drift, since one copy could quietly start treating a character differently from another. It also clutters each file. I want one shared definition of these character classes that all the parsing code uses, so the library classifies ASCII characters the same way everywhere. Parsing behaviour must stay exactly the same.

The raw HTML recognition file defines isAlpha, isDigit, isSpaceOrTab and isLineEnd in its anonymous namespace. skipTagName, scanOpenTag's attribute-name loop, the declaration branch of scanInlineHtml and the `<!` branch of htmlBlockStart all call these. Each is the plain ASCII test: a range check on 'a'–'z' and 'A'–'Z', or on '0'–'9', or a comparison against space, tab, newline or carriage return. The inline renderer already uses names like isAsciiAlpha and isAsciiAlnum for the same tests, while the autolink scanner has isAlnum and isLower. So the library has one concept spelled several ways across files.

I am creating one shared header, markdown/ascii.h, with isAsciiAlpha, isAsciiDigit, isAsciiAlnum, isAsciiLower, isSpaceOrTab and isLineEnd. Each file includes it and drops its local copies. I am using the isAscii* names rather than the shorter isAlpha because the prefix makes it clear that no locale or Unicode rules apply. It also keeps these functions from being confused with the C library's isalpha. The header also takes the isEmailLocalChar duplicates from the inline and autolink code.

In this file, skipTagName, the attribute-name start and continuation tests, and the two `!`-followed-by-letter checks change to the shared functions. The attribute-name condition gets re-wrapped when the names grow longer. lower() stays local because it is a conversion, not a class test, and I see no need to move it now. The space-or-tab and line-end helpers leave this file. skipTagWhitespace and the other remaining callers of isSpaceOrTab and isLineEnd should resolve to the header's versions. I still need to confirm they compile without a local definition.

The main risk is a behaviour change. The shared functions must match the old definitions exactly. That means ASCII only and no use of ctype, so chars with the high bit set or signed bytes never count as letters. A '-' must still be allowed inside a tag name but not at its start. The other files already in this cleanup also rename their constants (kTabStop, kNone, kMaxHostLength). This file's `none` stays as it is.

For tests, the existing CommonMark and GFM spec examples should pass unchanged. I will check a few boundaries directly. `<a1-b>` is an open tag and `<1a>` is not. An attribute name may start with `_` or `:` but not with a digit. `<!X` counts as a declaration and `<!1` does not. Bytes such as 0xC3 never start a tag name.